The encoder will write generation-3/4 Torvo images that the decoder then refuses at every magnification. These are images under three pixels a side, and images too small for the requested number of levels, where the two deepest levels end up one pixel wide or high. The same happens for individual composite tiles and for the container mode's image descriptions. The encoder should reject such inputs up front, with a single stderr line saying why, exit status 2, and no output file. Generation 2 images should still be accepted.

Right now, runImageEncode sends generation-2 requests to writeGeneration2. For every other generation it goes straight on to the mosaic or single-image path, with no check that the result can be decoded. The decoder rejects images where min(width, height) is below 3. It also rejects images where the smallest side is at most 2^(levels − 1), because then the two deepest levels collapse to a single pixel in one direction. So the encoder happily writes files nobody can open.

I want one helper, undecodableSize(width, height, levels), that returns an empty string when the size is fine and a message otherwise. That way the image path, each mosaic tile and the container tool's --image handling all give the same wording, and the shared "no magnification decodes" phrase is easy to check in tests. The shift needs care. When levels − 1 is 32 or more, every 32-bit side is below 2^(levels − 1), so that case is treated as too small by itself. I do the comparison against uint64_t. With levels of 0 the level check is skipped, and only the 3-pixel rule applies. The check goes after the generation-2 early return, because generation 2 has no such limit. For mosaics I go through mosaicGrid and check each tile's width and height, since a narrow last column can fail even when the whole image is fine. The message includes the tile's origin. The container mode's main needs the same check on the parsed width, height and levels before it builds the image info.

A table-driven test should cover several cases. These include 1- and 2-pixel sides, sizes right at the 2^(levels−1) boundary and just above it, explicit --generation 3 and --levels 0, a mosaic whose last column is too thin, and a generation-2 1-pixel image that is still written. Refused cases expect status 2, exactly one stderr line containing the phrase, and no output file. Accepted cases should open and decode. The container --image path needs its own cases too.